When a track file names a terrain that is not in the terrain list, the error names only the list and the missing terrain. The player can't tell which track made the request. The error should also name the track file that asked for that terrain, so the bad track can be found and fixed.

Today TerrainObject::load looks the name up in the map returned by loadTerrainDescMap. On a miss it throws DataFileError with kNotFound against terrainListPath and the text "no terrain named '<name>'". The caller, GameScene::load, has the MapDescription and its filePath, but it passes only map.terrainName. So the one file that actually holds the bad reference never shows up in the error. I could catch the error in GameScene and rethrow it with the track appended. But the error's text is assembled inside load, so it is simpler to pass an optional askedBy string through, defaulting to empty. Callers that don't know a track keep the current message unchanged.

When askedBy is empty, the message must be exactly what it is now, with no dangling comma. GameScene has to pass kTerrainListPath explicitly to reach the third parameter. The header comment should mention the new detail. The fixture test should pin the full message text for the "Moon" case, including "which the track tracks/Friend.map asks for". The other cases come from the list or the terrain file and should be unaffected.